Loading the application settings is slow when the settings file is long. Every setting is looked up on its own, and each look-up scans the lines again from the top, so one load scans the file about 400 times. The font, player and list-editor settings should each be read in a single pass over their section. Results must not change: the same letter-case rules, the first non-empty value winning, the search below a header ending at an empty line, and empty strings for missing keys or an unreadable file.

Today `iniReadValue` takes a single key. It walks the lines looking for the section header. Below each matching header it searches down to the first empty line. Other headers do not stop that search. It returns the first line matching `keyPrefix(key)` whose value after the '=' is non-empty. If none is found, it goes on to the next occurrence of the header. `readAppSettings` calls this once per font key, once per player slot plus once more for each slot with a non-empty address, and once per list-edit key. An existing comment puts the total at about 400 look-ups, and every one of them starts again at line 0. `IniDocument` at least keeps the lines in memory. `IniStore` calls `readLines` on every look-up, so it goes back to the file each time.

The cause is the one-key interface, so I'll make the reader take a list of keys for one section and return a vector of values in the same order. Calling the single-key reader from a loop would keep the repeated scans. Building a full section map up front is the other option, but it would have to copy the exact rules: empty values skipped, the empty-line stop, and repeated headers searched in order. So I'll keep the existing scan shape and just let it fill many slots. I put the upper-cased keys in an unordered map from key to the result positions they fill. A key listed twice fills both places. When a key is found it leaves the map, and both loops stop once the map is empty, so the scan never goes past the last needed line.

Matching changes from a prefix test to comparing the text before the first '=' with the key. I upper-case that text and drop NUL characters, which is probably what `matchesUpper` allows; I still need to check it so the two agree. Lines with no '=' or nothing after it are skipped, which keeps "an empty value does not count". Because the test is now exact equality, "IP_1" can't match "IP_10". A key that itself contains '=' would never match, but the fixed setting names contain none. The `++i` after the inner loop stays, so the line that ended a block is not retested as a header.

Everything that called `readValue` has to move over: `IniDocument`, `IniStore`, and the `IniValues` interface they probably share. On an `IniError`, `IniStore` must return `keys.size()` empty strings rather than an empty vector, or callers would index past the end. `readAppSettings` then reads the font and list-edit keys in one call each. It reads all `IP_n` addresses, then only the `NAME_n` keys for non-empty addresses. Each player gets `names[s.players.size()]`, so the name order has to match the address order. The comment in `loadAppSettings` about the 400 in-memory look-ups no longer holds and goes.

Tests should check that results come back in the order of the keys, with duplicates filled. They should cover case-insensitive keys, and a blank value skipped in favour of a later line. They should check that search stops at an empty line and continues at a repeated header. Missing keys should come back empty, and an `IniStore` read failure should return the right number of empty strings. For player slots, the case with gaps matters: names must still pair with their addresses.